The lookup for the default catalogue folder lives privately in the calc-options code and cannot be reused or tested apart from the running program. It also reports an unresolved path containing "..", and it accepts anything at the catalogue's name, even a directory. Other code and tests need to reach the same lookup by handing it the program's folder. It should report a clean path and count only a real catalogue file.

Today an anonymous-namespace helper in the calc-options code reads ProgramDir itself, which comes from /proc/self/exe. It walks the program folder, then programDir/../share/kestrix, then KESTRIX_INSTALL_DATADIR when that is defined. It checks each one with exists() against a hard-coded "qvdcmd121.dta" and returns the first match as given. If none matches, it falls back to the program folder. Because it finds the program folder for itself, no test can point it at a scratch tree. I am moving it into the catalogue module and having it take programDir as a string, so CalcSession::Run passes ProgramDir().string() and the catalogue header declares it. It will use kCatalogueFileName rather than a second copy of the name, though I still need to confirm that constant really names the same file.

I am switching to is_regular_file so that a directory with the catalogue's name no longer counts as a hit. When a share or install folder matches, I canonicalize it so the "..", and any symlinks, are resolved. If canonical() fails, the helper falls back to the path as built. The program folder itself comes back unchanged, as it does today. Tests should use temporary trees to pin down four cases: a catalogue beside the program returns programDir exactly; one only in ../share/kestrix returns the canonical share path; with no catalogue anywhere it returns programDir; and a directory at the catalogue's name is ignored.